Playback on the waveOut output sometimes ends too early. When several buffers come back from the device close together, the first completion handled can already see nothing in flight and post the stop, while the other returned buffers are still queued for handling. The end of the stream can then be cut off or go unprocessed. Stop should only be decided once every returned buffer of the current run has been handled. Messages left over from an earlier Start or Reposition must not hold up or skew that decision.

Today DeviceNotify lowers mInFlight as soon as the device hands a header back. It then posts the header with the current mGeneration to the thread (in cmThread mode) or to the other callback path. BufferDone decides to stop when mNesting is 0, no stop has been posted yet, and either mStopPending is set or mInFlight is at or below zero. The trouble is the gap between the decrement and the handling. If two headers return before either message is processed, mInFlight reads zero while one header's BufferDone is still pending. The first handler then sets mStopping and posts the stop. The second handler bails out on mStopping and never does its work.

I'll add a second atomic counter, mAwaiting, for headers that have been returned and forwarded but not yet handled. DeviceNotify raises it only after the resetting and stopping early-out, right before posting. BufferDone lowers it, and only when the message's generation matches the current one. The stop condition then requires both mInFlight and mAwaiting to be at or below zero. I won't move the mInFlight decrement into BufferDone, because Reposition waits on mInFlight draining after the reset and relies on it dropping at notify time.

Stale messages from an older generation never lower the new counter, so Start and Reposition both reset mAwaiting to 0. In Reposition the reset goes after the mInFlight wait. A test should return two headers back-to-back before either is handled and check that stop is posted only after both are handled. It should also check that messages from before a Reposition or restart neither block nor trigger the stop.